Division via `div` is an out-of-line call in every case, even when both operands are plain numbers. Its siblings add, sub and mul already handle numbers inline. Number-by-number division is common in the hot evaluation paths, so it should be cheap. Results must stay identical, including NaN for any zero divisor.

Right now `div` is declared in the header and defined in the implementation file. It calls `to_float` on both sides, returns quiet NaN when the divisor compares equal to 0.0, and otherwise returns the quotient as a Float. The header already has a pattern for the other arithmetic operators. There is an inline fast path, plus `detail::add_slow`, `sub_slow` and `mul_slow` for the general case. There is also `detail::number_as_float`, which reads the double out of an Integer or Float. I'll do the same here. The existing body is renamed to `detail::div_slow` and left unchanged. `div` becomes an inline function that handles the case where both operands are numbers, using `number_as_float`, and sends everything else to the slow path. The header needs `<limits>` for `quiet_NaN`.

The fast path must match `to_float` for numbers. Integer-to-double conversion should be the same in both paths, but that is worth confirming in `number_as_float`. The zero check uses `==`, so -0.0 also gives NaN, as the doc comment says. Tests should cover Integer/Integer, Integer/Float, division by 0 and by -0.0, and a non-number operand such as a Coordinate, so both paths are checked.